When a class, object or interface type's body starts on a later line than its keyword, the anchor written for the type does not land right after the keyword. Whatever comes between, such as line breaks or comments, goes out first, so a link to the type can open on a line that does not show its name. The type's anchor should stand right after its keyword, on the line of the name, and a forward declaration should still get none. The link report should also flag any anchor that is not on its name's line.

In ReadStructure, when the type has an anchor and we are in pass 2 with no output already held, the code calls ReadHoldingNext to read past the keyword. Only after that read does it queue the anchor token, if the next token is not a semicolon, and then it calls WriteHeld. The anchor therefore ends up behind whatever that read produced. I expect that is the whitespace and comments between the keyword and the next token, so when the body or the parent list starts on the next line, the anchor moves down with it. The link report is getting a check for anchors that are not on their name's line. It has a case for an anchor placed after a class, object, interface or dispinterface keyword, so the type anchor has to sit right after the keyword.

I can't decide before reading whether the type has a body, because only the next token tells me that. So in the pass 2 case I set queue_.HoldOutput myself, note the size of DelayedTokens, read, and clear the flag. If the type has a body and I can claim the anchor, I queue it and rotate it back to the noted position, which puts it in front of everything that read produced. WriteHeld then runs whether or not an anchor was added. A semicolon means a forward declaration, which gets no anchor but still has its held output written. Pass 1 only notes the anchor, so I keep it as a plain Read followed by NoteAnchor. The branch where output is already held does not change.

A test should cover a type whose keyword ends a line and whose body or parent list starts on the next line, with a comment in between. It should check that the anchor comes right after the keyword, that a forward declaration gets no anchor, and that MisplacedAnchors stays empty in the report.